The Kismet-to-NetStumbler conversion mishandles channels outside 2.4 GHz. Only 2.4 GHz channels belong in the channel mask, yet 5 GHz and 6 GHz networks still need a sensible channel value. Kismet database captures give a frequency and a channel text that can carry suffixes such as "W6e" or "HT40+", and these should map to the right channel and band. I also want output in the NetStumbler 0.4.0 text layout. That layout has a last-channel column, a data rate, and signal values shown NetStumbler's way. Old card readings that are not in dBm should pass through unchanged.

The translation from a kismet record to a wiscan record fills a channel-bits field, which is a 2.4 GHz bitmask written as hex. Channel 1 sets bit 1 and gives "0002", and channel 13 gives "2000". The record carries only a channel number, so a 5 GHz channel like 36, or a 6 GHz channel whose number overlaps the 2.4 GHz range, cannot be told apart. I am adding a band alongside the channel on kismet, with an unknown state, and a last-channel value on wiscan for the 0.4.0 column. I still need to check every place that builds a kismet record, so that each one sets the band or leaves it unknown on purpose.

The rules I want are these. The mask stays 2.4 GHz only and is zero for anything else. Last-channel holds a valid 2.4 GHz or 5 GHz number, 0 on 6 GHz, and 0 when the number is impossible for the stated band. So 36 marked as 2.4 GHz gives 0, and 300 gives 0. When the band is unknown, the number decides: 1 to 13 count as 2.4 GHz and 36 counts as 5 GHz. Channel 14 is edge enough that I test it with an explicit 2.4 GHz band.

For kismetdb input, the frequency comes first because it is unambiguous. 2437000 kHz is 2.4 GHz, 5200000 is 5 GHz and 5955000 is 6 GHz. Without a frequency I fall back to the channel text. A leading number is parsed, and a "W6e" suffix marks 6 GHz. A number above the 5 GHz range, like 227, also means 6 GHz. Bare 191 stays unknown, because its number still falls in the range the 5 GHz parsing accepts. "HT40+" only tells the width, so the band stays unknown. Empty text gives channel 0 and unknown band. Outputs must always be overwritten, so the test seeds them with -1 and 2.4 GHz.

The 0.4.0 layout step adjusts a wiscan record in place and a writer emits it. I pin one full record with CRLF ending. It has an 8-digit channel mask, beacon interval 100, the rate as 540 for 54.0, and 6 in the last-channel column. dBm signal and noise (-76 and -100) are converted into NetStumbler's scale, giving "[ 24 73 49 ]". Positive values from 2.x cards are not dBm, so I keep them as they are and give "[ 25 70 45 ]". Only the SNR is computed for those.